When a dashed curve is drawn as many short LineTo pieces, each piece restarts the dash pattern. Pieces no longer than a dash then come out solid, with no gaps. The dash pattern should continue from one connected piece to the next, on every drawing path (pixel, scaled high-density, vector and wide pen), so curves look dashed as they do on the platform.

Today every drawing path starts its pattern at zero for each line. DrawStyledLine sorts pixels by i % pattern.period. DrawScaledStyledLine and the wide-pen and vector paths never set a dash offset for the pattern's position. In DrawVectorDottedLine the offset only covers the clipped start: span->enter * length. A curve made of short segments therefore never reaches a gap. I'll compute a per-line phase once in DrawDeviceLine, store it in m_nLinePhase, and have every path consume it. In the vector dotted path that means adding m_nLinePhase * step before the fmod, so the clipped-start offset and the carried phase combine and still stay within one period. The vector wide-pen branch also needs the wide-pen offset, which is why ApplyWidePenPhase gets called after ApplyPen there too.

Edge cases: the pattern should only carry over when the new piece starts where the last one ended. Dotted lines should probably restart each line, as the comment says the platform does. Solid pens get phase zero. The test should draw a dashed line as pieces exactly one dash long on a high-density target, both directly and through the compatible bitmap, and check that gaps still appear.